The signal-generator settings panel has several problems with the ranges it accepts. The frequency, sample-rate and amplitude limits are fixed numbers, and the range text in the status messages is written out separately from them, so the two can drift apart. The sample rate is capped at 40 MHz even when the calculated waveform's own clock is higher, so a user can be unable to enter the rate the waveform needs. A fractional amplitude is rounded to a whole dBm without any notice. I want the panel to use one shared set of ranges, with status messages built from those same ranges. The waveform's own sample rate should always be accepted, and the user should be told when an amplitude was rounded.

Today each entry handler carries its own numbers. updateFrequency passes 4e9 and 100e3 to frequencyLike together with the literal "100 kHz to 4 GHz". updateSamplingRate passes 40e6, 1 and "1 Hz to 40 MHz". txtAmplitude_Callback clamps the rounded entry to 20 and -136 and prints "-136 to +20 dBm" by hand. The same ranges are already held in SigGenLimits, which the entry parsing helpers and the stored-settings check now use, so the panel's numbers are a second copy outside that single source.

The more serious fault is with the sample rate. The waveform's own clock is kBaseSampleRate times the oversampling ratio. When that clock is above the 40 MHz ceiling, the field clamps the value down. Passing through the field can then leave the playback rate at a fraction of what the waveform was made for, and the user has no way to enter the correct rate. The shared samplingRateTop helper already solves this: it returns the configured maximum, but never less than the waveform's own clock. So the panel should take its top from that helper instead of a constant.

I will draw all bounds from a SigGenLimits value through a small limitsInForce function. For now it returns the defaults. Later it is the single place where an instrument's reported ranges can replace them, and the callbacks will not need to change. The oversampling ratio comes from the "parameters" global. When that record, its OverSampling field, or a numeric non-empty value is missing, I fall back to 2, which matches the default of samplingRateFromEntry. samplingRateTop already treats a non-finite or non-positive ratio as having no clock of its own.

Because the top can now move, frequencyLike can no longer take a prewritten range string. It has to build the range text from bottom and top with withUnit, so the text always matches the clamp actually applied. This makes the range string parameter unnecessary, and it goes. For the amplitude message I need a leading "+" on a positive maximum to keep the current "+20" style, so signedText adds one for values above zero. The lower bound is printed with num2str, which keeps the "-136" form.

On amplitude rounding: when the rounded value is clamped, the limited message is shown and is enough. When it is not clamped but differs from the typed number, I show a separate "rounded to … dBm (whole dBm only)" notice. Only when the value is exactly what was typed is the message cleared. The comparison has to be against the original entry, not the rounded one, or the notice would never appear.

Tests should cover several cases. An amplitude of 20.4 should store 20 and say it was rounded. An entry of 25 should say it was limited and name "+20" as the top. A sample rate equal to the waveform clock above 40 MHz should be accepted unchanged when OverSampling is set high enough. A missing OverSampling should behave like a ratio of 2. A frequency outside the range should produce a message whose range comes from the limits rather than fixed text. The download path's sample-rate mismatch question depends on the panel being able to hold the waveform's clock, so it is worth exercising together with these cases.